Every script error on the preview page rewrites the whole js.log on the UI thread, so a burst of errors stalls the preview. Lines should be written off the UI thread and added to the end of the existing file, while keeping today's start-over-after-201-lines behaviour.

Today JsErrorLog::Append pushes the line, joins every kept line with "\r\n" and passes the joined text to a FileWriter that replaces the file. It swallows std::exception so an unwritable folder cannot stop the preview, and it clears the lines once there are more than kMaxLines. That means up to 201 full rewrites per cycle, all on the caller's thread.

I want the class in its own header, since it now needs a worker thread and two file operations, replace and append. This header keeps HandlePreviewTitle's JsErrorLog& and just includes the new one. A run's first write, and the first after a start-over, replaces the file. Later writes append. Lines that arrive during a write go out together. A failed or half-finished append is repaired by rewriting the whole file next time. The destructor waits for pending lines, and Flush lets tests wait too. TfrmBrowser stops passing a writer that runs mkpath, so the default path probably must create the folder; that needs a look. Tests should pin down the replace count, an unchanged inode after an append, and a mended torn append.